Examining a link's target for a path that doesn't exist in the file system still makes a second native query. That query is wasted work, and it can disagree with the first look, for example if something appears in between. When nothing of that name is present, the target result should simply match the first examination.

Right now examineTarget takes the examinePath result and returns early only when the path exists and is not a link. In every other case it clears exists and info and asks ExamineTargetNative. That includes the case where PathKindNative reported 0, meaning nothing by that name. That call is pointless there, since there is no link to follow. It can also make the target result differ from what examinePath concluded a moment earlier, probably because of a race or a native quirk.

I'll have examinePath record whether the native kind was nonzero, in a flag next to link. examineTarget will also return early when that flag is false. Then a missing path keeps examinePath's answer: not existing and default info. An adapter- or chunk-backed path that exists without a native entry also keeps its answer, as before. The explicit exists reset becomes redundant, because the native call's kind overwrites exists anyway. A test should check that a nonexistent path yields exists false with default info, and that following a dangling link and a valid link still behaves as before.